A form group's print rectangles are only a pointer to a static table. The layout tests compare those pointers rather than the rectangles, so they check which table was picked, not what it holds. Print rectangles should be real values the tests can compare element by element.

Today `GroupOf(publisher).printRects` is a `const BoxRect*`. `PrintEntry` indexes it directly: it looks up `table[...]` and, for merged rows, `table[index + mergedRows->span - 1]`, all without knowing the table's length. In the tests, `EXPECT_EQ` against `kPrintRectsK` or `kPrintRectsO` lets the array decay to a pointer. So a group with the right table but the wrong contents, or a copy of the right contents, would not be judged correctly. I am switching the member to `QVector<BoxRect>`. `PrintEntry` then binds a const reference to it and keeps the same indexing. The groups get filled by copying each `BoxRecord`'s `rect` into a vector. Where groups are built probably needs a look so every one is filled this way.

On the test side, each static array becomes a `QVector` built with `std::begin`/`std::end`. That way gtest compares contents and prints the rectangles when they differ. The ternary that picks K for publisher 0 and O otherwise needs both branches of the same type, so I build `tableK` and `tableO` once, before the loop over publishers 0, 1, 2, 3 and 9. The Kombi test gets the same treatment for its publisher-zero and others tables.